Clicks on a product row's action and menu buttons currently produce messages that name the product by whatever text its name label shows. Display names are not reliable identifiers: they can change or collide. Rows should name their product by its catalogue identifier, so that downloads and the row menu act on the intended product.

Today the cell turns a click on the action button into "download <name>" and a click on the menu button into "humberger <name>", where <name> is the name label's current text. The product list and the download manager then look the product up by that display name. This ties behaviour to presentation. The lookup breaks if the label is relabelled or localised, or if two entries share a name. The database already keys its installed state and download info by name, and it is moving to the installer id, through productId(index) and productIndex(id). So the cell needs to carry that id as well.

I add a productId member next to productIndex. The product list writes it each time it fills the cell, the same way it writes productIndex. The button handlers then send ActionMessage::Kind::download and Kind::humberger with that id, and I update the class comment to match. Reading the label text back again would just keep the old flaw. I still need to check every sender and receiver of the raw strings. A test should pin down that a click carries the filled id even when the label text differs, and that an unfilled cell carries an empty id.